The command-line tool can read a repeater or program it over a serial port, but it offers no way to compare settings between two sources, such as a data file and the radio, or to see what actually went over the wire when talking to the radio. Programming always writes everything, and there is no control over the read-back afterwards. I want a `diff` command that compares two sides setting by setting, whether each side is a data file, JSON settings or a live port. I also want `--trace` on read and program, and program options to skip verification and to send only changed blocks.

Today RunCli wires up `read` and `program` with just a port, input or output paths, and a JSON flag. It calls ReadRepeater(port, outPath, json, out, err) and ProgramRepeater(port, programInput, err). Nothing lets the user capture the serial exchange. The program path gives no choice about how it writes or whether it checks afterwards. There is also no command that answers "what differs between this file and what's on the radio?"

For tracing I'll add a single shared tracePath string and one help string. I attach it as `--trace` on read, program and diff, since only one subcommand runs per invocation. ReadRepeater and ProgramRepeater both gain a trace-path parameter, and their definitions and declarations elsewhere need updating to match. For program, the options probably belong together in a ProgramOptions struct rather than as loose bools. `--changed-only` binds directly to programOptions.changedOnly. Verification should stay on by default, so I expose `--no-verify` as a local bool and set programOptions.verify = !noVerify just before dispatch. That struct and its defaults still need defining in the program code.

The diff command's sides are awkward for CLI11. Each side can be a file path or a `--port DEVICE` pair, and the two sides are positional. Declaring fixed options can't express "A may be a port and B a file" cleanly. So I use allow_extras() and pass diff->remaining() to a DiffCommand function in a new cli/diff_command header, which parses the sides itself. `--json` and `--trace` stay as real options so they're consumed before the remainder is handed over. The trace only makes sense when a side is a port, and the help text says so. Exit codes matter for scripting, so I document them in the footer: 0 equal, 1 different, 2 usage or an unloadable side, 3 no repeater. DiffCommand must honour exactly those.

Tests should pin down several things. `diff a.kvd b.kvd` returns 0 for identical files and 1 when a setting differs. A missing file, a malformed argument list, or zero, one or three sides gives 2. `--json` output is parseable. A `--port` side that can't reach a repeater gives 3. For program, the default run verifies, `--no-verify` skips the read-back, and `--changed-only` sends fewer blocks. `--trace` should write a file for read, program and a port-side diff.